In the tag pane, the name and UID fields do not reliably keep a visible title once they hold a value, so a filled-in tag can leave the user guessing which field is which. Each field should always carry a visible title, tied to the field as its buddy, and that title should match the field's accessible name. This keeps the pane readable and consistent for screen readers. Separately, the tag-by-scan window tests repeat the full application and main-window setup by hand. That setup should come from shared test support so other window tests can reuse it.

Today `TagCreateByScanTest` derives from `ControllerTest` and builds the whole window itself. It calls `makeController()` and constructs a `TavrikLinkApplication` with a hand-written `Environment` (scheduler, resources at a nonexistent bin path, a no-op callback, `false`, the controller and the clock). It then shows the app, waits for the main window to be exposed, settles, resets the app in `TearDown`, and defines its own `view()`. This boilerplate is probably needed by every test that drives the real window. I want it in a shared window fixture under the ui tests, so this fixture only seeds the fake Tavrik's tags and calls a single open step. One ordering constraint stays: `addDevice()` and the tag data have to be set before the window opens, because the controller is created as part of opening. The shared fixture also has to supply `app`, `view()` and the teardown that this test body still relies on.

The user-facing gap is labelling in the tag pane. I suspect the name and UID fields lean on placeholder text, which disappears as soon as the field is filled. The fix belongs in the pane: give each field a real `QLabel` title with the field set as its buddy, keep it visible whatever the field holds, and make its text the same as the field's accessible name so the two can't drift apart. I still need to check how the pane builds these fields and whether the accessible names are already set.

The test should open "Desk", so both fields are filled. For both `nameField()` and `uidField()` it should find the pane's `QLabel` whose `buddy()` is that field, fail with the field's object name if there is none, and check that the label is visible and that its text equals `accessibleName()`. The existing edit flow then continues unchanged. `std::find_if` may need `<algorithm>` included.